Two choices on the print dialog are forgotten too easily. Which label a printer's next sheet should start at is forgotten once the program closes, so after a restart a half-used sheet is offered from label 1 again. The "one label per household" choice is not kept either. Both should be kept in the settings file. The start label belongs to each printer, "PDF-bestand" included. The settings file must still read the same for older programs and for files a later program wrote. The settings file tests need to cover this.

Today the settings file holds two header lines, the line-3 offsets, the font size, and then one line per printer: the name in quotes followed by four offsets. SavedSettings is built from margins, font size and a printerMargins map. "PDF-bestand" never gets its own line, because line 3 is its offsets. Any line that does not read whole is passed over. There is nowhere to put a starting label or a household choice, so both are lost when the program closes.

I want to keep the format that older programs read. A printer line therefore gets an optional fifth number: the label its next sheet starts at. It is written only when that number is not 1. Older readers take the four offsets and ignore what follows, just as the current reader ignores a later program's extra fields. The household choice becomes one fixed line, "Huishoudens",1, written after the printer lines. Adding a fifth header line would shift the layout older programs expect, so I avoid that. The in-memory map becomes printers, holding margins plus nextLabel per name, and SavedSettings gains a fourth member, OneLabelPerHousehold. Every brace-initialised SavedSettings in the tests now needs that trailing false or true.

"PDF-bestand" is the awkward case. It may need a line for its next label, but its offsets still live on line 3. The writer takes offsets from marginsFor, so a PDF line repeats the line-3 offsets. The reader still refuses to let such a line overrule line 3, yet it does take the label from it. A printer whose offsets are all zero but whose next label is not 1 must still get a line, so "Thuis" is written as zeros followed by 8. A printer left at label 1 with default offsets should probably vanish from the map entirely, so the comparison after loading stays exact.

On reading, the fifth field counts only if it parses and lies between 1 and 21. A 99 is dropped, while the offsets on that line still count. A trailing ",x" after a valid 7 is ignored, not treated as a failure, since more fields may follow later. A PDF line with only four offsets changes nothing. A short line like "Oud",5,5 and an unquoted Laser,x are still skipped. The household line is matched exactly before any offset parsing, so it cannot be misread as a printer called Huishoudens with too few fields.

The test that gets renamed should pin down the exact bytes. They need the lines in map order, the PDF line with the line-3 offsets and a 4, "Thuis" with zeros and an 8, no fifth field for Laser at 1, and the household line last. The name with quotes is still left out of the file, so it is dropped from the expected settings before the load comparison. nextLabelFor should give 1 for a printer set to 1. The mixed-input case should load to nothing but Laser's offsets and its 7. The simpler round-trip test stays byte-identical when the household choice is false, which shows an old file is unchanged.

Beyond this file, the serializer and reader change together with it. The print dialog needs to offer and record the next label per printer, and the startup test's literal needs the new shape. How the dialog moves past 21 back to 1 still needs a look there.